Several send-mail tests fail now and then for no real reason. They check that certain digits ("12345", "221", "587") never appear in the sent message or in an error text. Random values that legitimately appear there can contain those digits by chance: the unique part of the Message-ID in the message, repeated by the multipart boundary, and the server's host and port or a closed port in error messages. The tests should still catch the behaviours they guard against, but should no longer depend on luck with random IDs or ephemeral port numbers.

Today several tests assert that a digit string is absent from a whole text. In deliversSubjectsAndBodiesOfEveryLengthAndKindExactly and sendsToEveryRecipientAndIgnoresTheExtraHeaderText, the raw stored message must not contain "12345", which shows the extra header text was dropped. In reportsTheServersFailingReplyWithTheStepItAnswered, the error must not contain "221", which shows the QUIT reply is never quoted. In reportsARefusedConnection, the error must not contain "587", which shows no port-587 hint is given. Each check is sound in intent but looks at too much text.

The flakiness comes from the random parts in those texts. The raw message carries a Message-ID whose local part is random, and the multipart boundary repeats that value. The error messages quote the server as hostAndPort(), and the test server's port is probably ephemeral, so it can contain "221". In the refused-connection test the port comes from closedPort(), which can contain "587". Any of these makes a correct run fail.

I don't want to loosen the assertions, for example by matching "221 " or something with surrounding context, because that would weaken what they guard. Making the IDs or ports fixed would touch production code or the test server only for test convenience. Instead I'll strip the known random text before searching. A small helper, without, removes every occurrence of a substring. It must keep searching from the same position after each erase so that overlapping leftovers are still checked. Another helper, withoutMessageId, finds the "\r\nMessage-ID: <" field and takes the text between '<' and '@'. That is the random unique part, and removing all its occurrences also clears the boundary copies. If there is no Message-ID field or no '@', it should report a failure rather than pass silently, and return the raw text unchanged. I have to guard against npos carefully: if the field is missing, find('<', npos) gives npos, and I check both field and end before taking the substring.

For the error cases I remove server.hostAndPort() or the port string from the error before the search. For the refused connection I hoist the port into a variable so the same string is used to build the address and to strip it. I'll add short comments explaining why, since "strip the port before checking" is not obvious.

Edge cases: removing the Message-ID part could in theory join neighbouring text into a false "12345". That is unlikely, since the removed text sits inside angle brackets or boundary markers. The tests should keep pinning the same behaviour: no extra header text in the message, no 221 quoted, no 587 hint. The difference is that they now hold no matter which random ID or port a run happens to get.